Checking a rename in the node property box is slow. The rename-lines step reads every line of every file in the folder just to keep the document's own lines. RenameFault and RenameElsewhere each work out the before/after retargeting of the same renamed reading all over again. The box should answer quickly, with the same results as today.

Today PlayedFolder::ForEachLine walks the document's own file first and then every other file. It does this with a local lambda that captures the folder. RenameChanges calls it and throws away every line whose at.File is not OwnFile(), so it still walks the whole folder. I want a sibling, ForEachOwnLine, that walks only m_ownFile. To share the walk I'm turning the lambda into a private ForEachLineOf(file, F) that takes the functor by lvalue reference. ForEachLine then just calls ForEachOwnLine and ForEachLineOf for each other file, and the order stays the same: own file first. Passing F by reference means a stateful functor keeps its state across files, as it does now with the captured lambda. RenameChanges drops its File check and keeps the Tag check.

On the document side, RenameFault and RenameElsewhere each call Retargeted(before, *after) on the same renamed reading. I'll cache that result next to m_renamed. If the reading isn't the kept one, I hold the result in a last-result slot so the returned reference stays valid. Every place that resets m_renamed has to clear the cache, RenamedReading, ReadingHold's destructor and ForgetReading, and the last two clear the last-result slot as well. A test should check that the rename lines and fault text are unchanged, and that ForEachLine still visits the own file first.